The featured-albums banner on the home page can't be used without a mouse. The cover only opens the album on a click. The page dots can't be reached with Tab or pressed with a key. When the slideshow moves on, the keyboard loses its place. None of the banner's buttons shows visibly that it has focus. A screen reader doesn't hear the dots as buttons and can't tell which album is showing. Keyboard and screen-reader users need to be able to open the album, move between albums and see where they are, just as mouse users can.

Today `BannerCover` is a plain `QWidget`. It has `StrongFocus`, but its only action is a `mouseReleaseEvent` that calls a `std::function` named `clicked`. Nothing handles a key and nothing paints focus. `PageDot` is also a plain `QWidget` with no focus policy. It acts only on a left-button release, and it takes its selected state and name in the constructor. `rebuildDots` deletes every dot and creates new ones each time. So even if a dot could hold focus, the next refresh would destroy it and the focus would go elsewhere. The `play_`, `view_` and circular tool buttons are styled with `border: none` and nothing for the focused state, so a keyboard user can't see where they are.

The cleanest fix is to make the cover and the dots `QAbstractButton` subclasses rather than hand-roll key handling. That gives us Space handling, a real `clicked` signal, `click()`, and the button semantics that assistive technology expects. Keeping the ad-hoc callbacks and adding a `keyPressEvent` would repeat what the base class already does, and it would still leave the accessible role wrong. The cover should also open on Return and Enter, ignoring auto-repeat, and pass every other key to the base class. The album tile is moving the same way, so the home page stays consistent.

For the dots I want to keep the widgets alive while the album count stays the same. I'll trim or grow the list to fit the new count, then update each dot in place through a setter that takes the selection, the name and the callback. If the model is gone, the album list is treated as empty and all dots go. New dots are chained into the tab order after `view_`, so Tab moves from View Album through the dots in order. The setter only touches the accessible name and tooltip when the name changes. It only repaints and raises a `QAccessibleStateChangeEvent` for `selected` when the selection actually flips, so a screen reader hears real changes and nothing else.

The base button interface won't report which dot is selected. So I'll install an accessibility factory once, through a function-local static. It returns an interface for `PageDot` with the `Button` role, marks it selectable, reports `selected` from the dot, and exposes a press action that calls `click()` when the dot is enabled. Dots get `TabFocus` only, so a mouse click doesn't leave a ring behind.

For visible focus, both custom widgets paint a ring from the shared focus-ring helper in the window-text colour. The cover must reset the painter's opacity to 1 and turn clipping off first, because the fade-in paints at partial opacity inside a rounded clip. The stylesheet buttons get a `:focus` rule that adds a 2px border, and on the play and View Album buttons it cuts the padding by the same amount, so the button doesn't change size. On the filled play button the border uses the accent colour, since the contrast colour is its background and would hide it.

A test should drive this by keys alone. Tab from View Album should land on each dot in turn and then on the refresh button. Space on the third dot should select its album and leave focus on that same dot. Every dot should report the `Button` role, the name "Show " plus the album name, and `selected` only for the one showing. The press action on the first dot should select it. Space on View Album should route to the album and put focus inside the album page. The cover should also work as a button.